The AT-SPI helper that answers "tree" and "events" on stdin makes the tests that use it slow and flaky. An "events" answer holds only what has already been dispatched, so events the watched process sent just before the call can be missing. Callers poll on fixed sleeps of 100 or 250 ms and hope. I want "events" to be complete up to the moment of the call. I also want a way to wait until at least one event arrives, answered empty after a second, so that tests wait on real progress instead of on guessed delays.

Today `answer` handles "events" by copying `pendingEvents` into the reply and clearing it. Whatever the main loop has not yet dispatched is left out. Nothing ties that reply to the state of the watched process. On the client side, `AtspiBus::application`, `window` and `waitForEvent` sleep with `runFor` between requests. So a test either waits longer than it needs to, or misses an event that was still in flight and loops again.

The bus keeps messages from one sender in order. If I make a synchronous call to the application, such as `atspi_accessible_get_child_count` on the result of `findApplication()`, every event it emitted before replying is already queued by the time the reply comes back. After that I drain the main context without blocking, so `onEvent` has run for each of those events. I'll put that in a `catchUp` step for "events". The guarantee then reads "every event sent before it answered a call made now". I prefer this to a longer fixed wait, because it costs one round trip and is exact. If no application is found, there is nothing to call, and I just drain what is already there.

For waiting, I'll add a "next" command. It answers at once if events are pending. Otherwise it arms a one-second `g_timeout_add` and returns nothing. That means `answer` has to return `std::optional<Json>`, and `onInput` writes only when there is a value. I'll move the output into `answerWith` so that the timer and `onEvent` can write a reply later. When an event arrives with `nextTimer` set, I remove the timer, reset it to 0 and answer with the pending events. The timer callback resets `nextTimer` before it answers, and returns `G_SOURCE_REMOVE`, so the source is never removed twice. `takePendingEvents` holds the shared reply-and-clear logic.

There is one edge case. Replies must stay in command order, because the client reads them line by line. While a "next" is outstanding, a later command would be answered first. The client sends one request and waits for its reply, so I expect this to hold as long as callers don't pipeline. Also, "next" never calls `catchUp`, because it relies on the event arriving through the loop anyway. The header comment needs to describe both commands.

On the client, `collectEvents` takes the command name. The `runFor` sleeps in `application`, `window` and `waitForEvent` become `collectEvents("next")`, since registration and window creation both show up as events. Tests should pin down three things. "events" right after an action in the app includes the events that action caused. "next" returns as soon as an event arrives. With nothing happening, "next" answers an empty list after about a second and a later command still gets its own reply.